The X11 window tests rely on fixed sleeps after each action and then check the result once. They cover the full-screen popup, the tray icon and its tooltip, hiding to and restoring from the tray, the borderless drag, and minimising without a tray host. On a slow or busy X server the check can run before the effect appears, so the tests fail at random. When the server is fast, the sleeps just waste time. The tests should wait for each expected state, up to a bounded limit, and still report the real observed value when it never arrives.

Dragging a borderless window should also move it by the full distance from the press. That must hold even when the pointer has moved on before the game starts the drag.

Each step in these tests follows the same pattern: send an input, call Pause for a guessed number of milliseconds, then sample once with Geometry, Capture or xprop. The popup test waits 700 ms before one screenshot. The tray test waits 500 ms, runs xwininfo, then scans a single screenshot for the icon's red. The tooltip gets 300 ms. The map-state checks use 300, 700 or 1000 ms. The drag holds the button for 300 ms before moving. The results depend on how fast the X server and window manager happen to be, so I want to replace every guess with polling.

I'll add three helpers to the fixture. WaitGeometry takes a predicate and calls Geometry up to 200 times, 50 ms apart. It returns the last geometry it saw, so on a timeout the EXPECT still prints the real state instead of a default. WaitMapState builds on it to compare strMap. WaitScreen takes screenshots up to 100 times, 100 ms apart. It only accepts a shot with a nonzero width that also passes the predicate, and it returns the last shot either way. Both limits come to about 10 s.

The screen checks become predicates. The popup check waits for 0x979797 at 300,400 on a screen at least 1024 wide. The red-pixel scan becomes a lambda that resets nRed on each call and fills in nRedX and nRedY by reference, so after the wait those values belong to the shot that was kept. The tooltip count works the same way. I'll move the xwininfo tree check after the red icon shows up, because by then the tray host has probably finished embedding it. The minimise test without a tray host loses its WaitReport("") and now loops on xprop until "Iconic" appears, pausing only between tries.

The drag is the subtle part. If I simply remove the 300 ms hold, the first mousemove can arrive before the game handles the press on its next frame. PlatBeginWindowDrag currently records the drag origin as px and py, the pointer position when the drag begins. Any movement before that point is lost, and the window ends up short of g0 + 150, g0 + 80. Polling alone would only hide that in the test. The better fix is in PlatBeginWindowDrag: take the origin from the x and y of the press, and pass those to pfnBeginMove too. Then a pointer that moved early still carries the window the whole distance.

With that in place, the test sends the first step, waits until g.x differs from g0.x so the drag is known to have started, then makes the remaining nine moves. It waits for the exact target geometry before mouseup and takes g1 from that wait, not from a sample after the release.

The edge case I accept is a timeout. If a state never arrives, each wait costs its full limit before the assertion fails with the last value seen. The drag's first wait also costs its limit if the window never moves, and the later assertions then report the stuck position. The assertions themselves stay as they were: the tray icon is at least 16 by 16 pixels of red, the tooltip has more than 200 pale pixels, the map states match, the drag lands on exactly +150/+80, there is no "X Error" in the log, and the game does not exit. What these tests should now show is that the checks are strict but independent of timing, and that a drag measured from the press moves the window by the whole pointer travel.